Closing the design window can crash when a document preview is open. The window's own teardown removes it from the focus chain before its children are hidden and deleted, and the web engine may then give a preview browser a new drawing widget that gets attached through that broken chain. The window should close cleanly. The preview-actions test of Ctrl+P on the visible tab should also tear its browsers down the same orderly way.

In ctrlPPrintsTheVisibleTab, the two PreviewWebView browsers belong to a stack QTabWidget. So they currently die inside QWidget's destructor, after the tab widget has already left the focus chain. That is the same fragile order that crashes the real window. The design window is getting its central widget deleted explicitly in its destructor, so the browsers go while the window is whole. The test should follow that order. A qScopeGuard that deletes invoice and despatch does it. Because the guard is declared after tabs, it runs before the tab widget's destructor. I also need the test's other locals to outlive that teardown. So dialogs, messages and asked move to the top, since the print-dialog lambdas capture asked by reference and the actions hold dialogs and messages.

The PreviewPageActions were stack objects. I allocate them with new instead. If they stayed on the stack they would be destroyed before the guard had deleted their views, or else their lifetime would get tangled with it. I'm assuming each one is parented to or owned through its view, so it goes with the browser. That still needs checking in the PreviewPageActions constructor, or the test leaks. The real check for this ordering is a separate viewer test. It filters events while the window is reset and expects no event to reach a QWebEngineView or QQuickWidget whose window has a null nextInFocusChain(). This Ctrl+P test should simply keep passing, asking only the visible tab's dialog.